In the printed device report, the SIM table's "Контроль баланса" column is too narrow. A balance code of 16 characters should fit on the first line of its cell, and only longer balance text should continue below the code. The mode column ("-", "M" or the SIM delay) must still hold a three-digit delay without touching its rules. The header text must stay lined up with the moved rules, and the report tests should describe the same layout the code prints.

Today `SimTable` puts its column rules at 1.5, 18.5 and 22.5 characters. The mode cell spans 19.5–22.5 for "-" and "M", and 19–22.5 for the delay. The balance text starts at 23. That leaves the balance column half a character short of a 16-character code, so such a code wraps. The mode column is wider than three digits need. Taking half a character from it and giving that to the balance column fixes this without widening the table. So the last rule moves to 22 and the balance text starts at 22.5. That gives the balance text the same half-character gap after its rule that the phone number gets after the 1.5 rule, where it starts at 2.

Next, the mode column has to be narrowed without crowding the delay. I put the delay cell at 18.75–22, so three digits sit a quarter character inside each rule. The "-" and "M" cells become 19.75–22. Their right edge follows the rule, and they start one character after the delay cell, where before they started half a character after it. The header string has to move "Контроль баланса" one place left so it starts in the new column, with a trailing space added to keep the same length. The comment above the table should state the new rule: three delay digits, a 16-character code, and longer text continues below.

The tests in `simRows_data`, `simRows` and `bandsRulesAndFrames` should pin down the new x positions. That means 19.75 for "-"/"M", 18.75 for the delay, 22.5 for the balance text, and rules at 1.5, 18.5 and 22. Some of their current expectations, such as a rule at 21.5, a delay at 18.5 and balance at 22, already disagree with the code. The other report tests that check column positions probably need the same review.